When the device refuses the programming mode, programming UPD data (and writing or clearing the UPD store on top of it) only prints a message and returns nothing. Callers cannot tell a refused write from a successful one. The outcome should be visible to callers so they can react to a refusal.

Today FlashProgramming::programUpd casts away sendData's boolean result. A comment there admits that a refused programming mode only appears on the report stream, since "there is no result to carry it." The data-phase failures and missing handles already throw, so a refusal is the only failure that disappears. UpdData::program, write and clear inherit the same silence: they build the TLV bytes and call programUpd without learning anything back. I will return the sendData result from programUpd and mark it [[nodiscard]], in line with programFirmware and programBackupFirmware. That is better than turning a refusal into an exception, because the report-stream message already covers the user-facing side. Throwing would also change behaviour for callers that currently tolerate refusals.

UpdData's write, clear and private program have to pass the bool up, also as [[nodiscard]]. Their callers then need a look, since ignoring the result will now warn. The header comments should say that false means the mode was refused and nothing was sent, while other failures still throw. In the tests, UpdDataUsesModeTwo should expect true. The data-write-failure cases should pin down that the result is false exactly when the report is the mode-refused message. The missing-handle case can simply return the call's result.